The command line always encodes with the QR encoder's default error correction, so there is no way to ask for a sturdier or denser code when writing a file. Users want to pick the level (L, M, Q or H) along with the other look options. The in-memory symbol encoding has to carry that choice through to the library.

Today the host's encodeSymbol takes only the text. QtHost passes QRCL_SYMBOL_DEFAULTS as the options argument to QRCodeLibSymbol, so the encoder always chooses the level itself. The fake host used in tests mirrors this: its symbolEncoder hook takes just the text and builds a 21-module pattern from a hash of it. The command-line tests load the real library and hard-code 0 for the options. The Request is gaining a level field that defaults to 0, the encoder's choice, or holds L, M, Q or H. To use it, the level has to reach the library call. I'd rather widen the interface with an options int than add a second encoding entry, because the library already takes exactly that argument.

In this header, encodeSymbol and the symbolEncoder hook both gain an int parameter. The fake's default pattern can ignore it. The test's real-library encoder passes it straight through, so a request with level 3 actually produces a Q-level code. QtHost forwards options instead of the fixed default. Every caller of encodeSymbol still needs a look, so that it passes the request's level, or the default where no level applies. A test should check that "--ecc q" reads as level 3 and that "LM" is refused with "L, M, Q ou H".